With a large quote (around 2,000 lines), every edit in the explorer's grid is slow, because fitting the columns measures every cell again. The grid should stay quick to edit. The columns must still shrink when amounts get small again, and they must still fit their contents after the grid's font changes.

Today fitGrid asks the delegate of each entry cell outside the description column for a sizeHint on every modelReset and on every dataChanged, group rows included. Laying out that text is where most of an edit's time goes at 2,000 rows. An entry row's cell has no font, icon or check box of its own, so the same text needs the same width anywhere in its column. I plan to remember the width for each column and text in a hash that fitGrid consults. It gets cleared when it grows past a cap, and also on FontChange or StyleChange from the event filter, because widths depend on both. A dataChanged that comes from a group row can skip fitting, since group rows span the grid. I also found that the option is filled by initFrom, which does not carry the grid's font, so I have to set option.font explicitly. Otherwise, after a font change, the measured widths would be stale.

The test should extend the default-size check in two ways. First, it should type small quantities again and expect colExtended to get narrower, which shows remembered widths don't pin columns at their maximum. Second, it should double the grid's font, edit a quantity, and expect the part number, list, discount, net and extended columns each to be at least sizeHintForColumn. Doubling has to handle both point-sized and pixel-sized fonts.